When a window is requested but no window system can be reached, for example with DISPLAY set to a dead server, SDL quietly picks a driver whose windows nobody sees. The program then "runs in a window" that does not exist. Opening the display in window mode should fail with a clear log line, so the caller can fall back to offscreen drawing.

In `SDLDisplay::open`, when the mode's video driver starts, the code goes straight on to GL attributes and window creation. If SDL could not reach X11 or Wayland, it may have settled on its "offscreen" or "dummy" driver. Video init then succeeds, and a WINDOW request ends up drawing somewhere invisible. The fix is to ask `SDL_GetCurrentVideoDriver()` right after init. If the mode is WINDOW and the name is one of those two, I log that no window system is reachable, naming the driver, tear down video and the events subsystem, and return nullptr, just as the init-failure path returns nullptr.

I check the chosen driver rather than parsing DISPLAY myself because only SDL knows whether the connection actually worked. The launcher can still refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set. The check must not touch OFFSCREEN mode, where the offscreen driver is the point, and the name can be null. I need `<cstring>` for `std::strcmp`, and the caller's fallback to offscreen on nullptr still needs a look. A test should point DISPLAY at an unreachable server, ask for window mode, and expect one log line and an offscreen run.